Some inline getters in the enemy/player class header (GetSeenTime, GetHitSound) and in the game-state class (state-entered, state timer, bonus, jingle sounds) are never used by anything. They bloat the public interface and imply a contract nobody relies on. Trim them so only accessors with callers remain.

Right now this class exposes GetSeenTime, which returns m_fSeenTime, and GetHitSound, which returns m_pHit, alongside the accessors that are actually used, such as GetSpeed, GetFootstepSound and GetHeartbeatSound. The game-state class has the same problem. Its "State, for tests and diagnostics" block includes IsStateEntered, GetStateTimer, GetBonus and three jingle getters. I believe none of these has a caller, but I still need to grep the whole project, tests and any diagnostic overlay included, before I delete them. Every unused getter widens the interface and makes readers think outside code depends on that state.

I'm only removing the accessors. The backing members m_fSeenTime, m_pHit, m_pJingle* and the rest stay, because the class probably uses them internally. A possible alternative would be marking them deprecated, but nothing needs a transition period. No new behaviour needs testing. The check that matters is that everything still compiles and the existing tests still pass, which shows nothing depended on the removed getters.